Deleting a booking from the booking window can silently remove a booking that another user changed after this window read it. A save already compares the booking with what is stored and asks first, but a delete never does. A delete from the window should check whether the booking still reads as the window read it. If someone else changed it, the user sees what it reads now and decides. If someone else already deleted it, the user is told so. Nobody's work should vanish without a word.

Today DeleteChosenBookings loops over the ids and calls engine.DeleteBooking(id, mayDeleteTask) for each one. It reports only a refused task and returns nothing, so DeleteBookings always goes on to set LastAction and Changed. The save path in the form already guards against this. It passes a StillAsRead check and, when that fails, ResolveStaleBooking requeries the Bookings table, locates the booking, loads it, describes it and asks the user. I want deletes to use the same idea. The window hands the commands its read booking as a pointer, ReadRecord. For that one id, the delete goes through the engine's overload that takes a stillAsRead predicate built on SameValues.

The requery, locate and load steps and the "changed by another user" wording currently live inside ResolveStaleBooking. I'll lift them into free functions beside DeleteBookingQuestion: ReadStoredBooking, ChangedByOtherNote and DeletedByOtherNote. The form's save dialog and the delete prompt then share both the reading and the text. The form keeps its own trailing question. Writing a second copy in the commands would let the two messages drift apart.

Edge cases come from the comparison. If the booking is gone, the user is told and nothing is deleted. If it changed, the user is shown how it reads now. On a yes, the comparison is retried against that shown record, because a third change could land in between. Ids other than the window's own are deleted as before. DeleteChosenBookings returns false only when nothing was deleted and a stale booking was kept. In that case DeleteBookings returns without marking a change. Tests should pin down three things: a stale delete declined keeps the booking and leaves Changed unset, a vanished booking reports deletion, and group members without ReadRecord still delete.